The workspace view shows server-supplied and user-supplied text as-is: the database name and server version in the subtitle, the failure message when a connection fails, and the connection name on the connecting screen. If any of these contain direction-control characters or line breaks, the text can reorder or split, so what is shown differs from what is stored. All such text should be displayed the same way other parts of the app now display names and messages.

Right now `subtitle()` appends `*server.database` and `server.version` straight into the joined string. `failedPage()` passes `workspace_->state().message` to `noteLabel`, and `connectingPage()` inserts `config().displayName()` into "Forbinder til %1…". A bidi override or an embedded break in any of these changes what the user reads. The database name and version come from the server, and the display name comes from the user, so none of them can be trusted to be clean.

The engine's visibility helpers already handle this, and the prompt view and connection list use them. For the subtitle and the connecting line I use `visibleName`, because those are one-line names where every direction control and break should show as its code. The failure message is different. It is a message on a word-wrapped, fixed-width label, and the helper tests show `visibleMessage` keeps line feeds, folding CR LF into one. So a multi-line server error still wraps naturally, while U+2028, U+2029 and direction controls show as codes. This file probably needs the VisibleName include if it lacks it. A test should check that a database name with U+202E appears as `<U+202E>` in the subtitle, and that the failure label keeps a plain newline.